Two bridges can currently hold the same serial port at once, and the port's output then gets split between them with nothing reporting the conflict. A port that one bridge has open should be refused to any other ordinary process, so a second bridge fails cleanly instead. The claim must not outlive its holder: if a bridge is killed outright, without any chance to clean up, the very next bridge has to be able to open the port straight away, with no stale lock to remove by hand. The simulated-device tests should cover both halves of this.

Today `openSerialPort` opens whatever `setComPort` points at. I believe it does nothing to claim the port, which is how two processes both open it, though that still needs a look. The obvious alternative is a lock file next to the device. But a lock file goes stale when a bridge is SIGKILLed, and that is exactly the case I don't want a user to trip over. So the claim has to be tied to the open descriptor itself, something the kernel drops when the last descriptor closes at process exit. A terminal's exclusive mode behaves like that. It has one catch: root is exempt from it, so a test run as root would see the second open succeed and learn nothing.

The test has to work around that catch. I start the devsim, point the port at its path, and fork a "bridge" child. The child opens the port, reports through a pipe whether that worked, and then sits in `pause()`. Waiting on the pipe makes sure the port really is held before I probe it. The probe runs in a separate forked process. If that process is root, it drops to nobody (uid and gid 65534), clearing supplementary groups first and calling setgid before setuid, because after setuid it could no longer change its group. Under root I also chmod the pty to 0666, since nobody could not otherwise open it at all and the test would fail for the wrong reason. If the drop fails, the probe exits with 2, which reads as "could not open". That would let the first check pass by accident, but the later check that expects success would then fail, so a broken drop cannot hide.

To clean up, I wrap the kill and the reap in a small RAII holder. That way an early ASSERT return still kills the bridge and doesn't leave it behind. I hold it in a `std::optional` so that calling `reset()` kills it at a chosen moment: after the first probe, which must fail while the bridge holds the port, and before the second probe, which must succeed once the bridge dies without ever closing the port.